When a comic is built without keeping unchanged JPEG pages or making lossless cuts, every JPEG page is decoded twice. The integrity check runs libjpeg over the whole page first, and then Qt's reader decodes it again to get the pixels. That doubles the decoding work on large archives. The check's own decode should supply the pixels whenever the caller will want them. The result must be exactly what Qt's reader would have given: same pixels, format, size, resolution, text and colour space. Otherwise output would quietly change from one build path to another.

Today `PageReader::checkWhole()` runs `JpegCheck::run` with `m_pictureBounds` and keeps at most a reduced picture in `m_checkedPicture`. `readEach()` then makes a `QImageReader` and decodes the page again. `CbzBuild::makePage` reserves three full-size RGBA copies for that second decode. I want an opt-in mode where the check decodes at full size (`JpegCheck::wholePicture()`). In that mode the reader reserves that room before the check and holds the result. `readEach()` hands it out as it does a rendered PDF page, and the build reserves only two more copies.

The risk is silent divergence from Qt's reader. The pixels come from the same libjpeg, but Qt also sets the resolution from the JFIF density. It turns COM markers into text keys, applies the EXIF orientation transform, and attaches an ICC colour space. I would rather fall back than reproduce all of that. So the check records the density the way Qt does: unit 1 as inches converted to dots per metre, unit 2 as centimetres. It also records whether any COM marker exists. `asQtReads` returns a null image when there are comments, an ICC profile, or a transformation other than `TransformationNone`, and `readEach` then decodes with Qt as before. The "no resolution means 96 dpi" fix-up that `readPicture` applies has to be shared, so it moves into `withKnownResolution` and both paths call it. `readWithoutDecoding()` must clear `m_wholePicture`, so a reused reader never hands out a stale page.

The mode is skipped when picture bounds are set, because then a small picture is wanted instead. The build turns it on only when neither `KeepUnchangedJpeg` nor `LosslessCuts` is set, since otherwise the page's bytes may be kept and the pixels never needed. CMYK gives a null `check.picture`, which also falls back.

The test should pin the guarantee directly. For each JPEG variant, one reader has the option set and one does not. The test compares format, size, pixel equality, both dots-per-metre values, text keys and colour space. The variants cover a plain file, 300 dpi, density in centimetres (by patching the JFIF unit byte at offset 13), greyscale, progressive, a comment, and EXIF orientation 6. The orientation and comment cases exercise the fallback, and the others exercise the fast path.